The hostile color codes and mail addresses used in tests are copied separately into each test file. The copies have already drifted apart: one test checks a few quote and header cases and another checks different kana and backslash cases. Every test that feeds these values through should use the same full set, so no hostile case is covered in one place and missed in another.

In this test, hostileInputs_data lists its own rows. It has five color strings: a double quote with PHP markup, a single quote, a trailing backslash, dollar interpolation and control characters. It also has three addresses: one with a quote, one with a trailing backslash and one with a CRLF header injection. The tests for color writing and for unsafe addresses keep different lists. For example, only those tests cover the kana whose CP932 form ends in 0x5C and the character beyond the BMP. I am moving the rows into one shared HostileInputs source, with colorCodes() and mailAddresses() returning entries that each carry a name. Every test then loops over them.

The color entries also carry the escaped "written" form, which the writer test compares against. This test reads only the name and code and passes an empty mail. Each address row is paired with "#FF0000", as before. Row names must stay unique across both loops because they share one data table. Same-named rows such as "single quote" could clash, so the shared lists probably need names that differ between colors and addresses. I still need to check that the kana rows pass here too, since this test never ran them before.